Re-opening the project setup from its menu command and pressing OK with nothing changed still marks the layout as modified. The user is then asked to save on close, or before a new layout or opening a file, though the file would be identical. Re-running setup should set the modified mark only when the layout file would now hold something different. When nothing changed, the mark should stay as it was. A brand-new layout should still end setup unmodified.

Today `SetupProject` ends with `FinishSetup(*model, fromCommand)`, and `FinishSetup` calls `model.SetModified(modified)` unconditionally. A new layout (fromCommand false) therefore ends clean. Any setup run from the command ends dirty, even when the dialog returns OK with the same settings. The modified flag is meant to say "the file differs from what was saved", so I need a way to tell whether anything the file would store has moved. Comparing individual settings fields one by one would be brittle and would miss whatever the writer derives from them. A digest of the bytes the writer would produce, taken with a fixed key, is a single comparison covering everything the file holds. Taking it both before and after the dialog does that.

So when fromCommand is true I take `LayoutFileDigest(*model, m_settings)` before the dialog. I pass it to `FinishSetup`, which gains a parameter defaulting to 0. With modified false it still clears the flag. With modified true it sets the flag only if the before-digest is 0 or the after-digest differs. Otherwise it leaves the flag untouched, so an already-dirty layout stays dirty. A digest of 0 means the layout does not fit the format or memory ran out. Then I cannot compare and fall back to marking modified, which is the old behaviour. A test should check three things: OK with no change keeps a clean layout clean, a real change marks it, and a new layout ends unmodified.